The window labels "main", "theme" and "settings" are private to the window commands, while the app's close handler and the headless harness spell "main" as a separate literal, so a rename could silently break hiding or request routing. Every part should read the labels from one shared place. Also, get_data_dir should report its result in the same form as the other commands.

Right now this file defines kMain, kTheme and kSettings as constexpr string_view values in its anonymous namespace. The close handler compares window.label() against "main", and the headless harness sets request.window_label to "main". Nothing ties these together, which is the real hazard. I'll move the labels into a shared main/windows.h under a windows namespace and pull them in here with using-declarations. That way show_or_build and the rest of the file keep their short names and their bodies stay as they are. The two other call sites then compare against main::windows::kMain or copy it into a std::string. The event names are getting the same treatment in a separate events header.

get_data_dir currently returns a bare std::string. The dispatcher is being reworked around typed results and to_answer overloads, so it will probably expect each command body to return a Result. I'll change the return type to Result<std::string>. I still need to check that Result converts implicitly from a plain value, so the body can stay a one-liner. A test should check that a headless request is routed to the main window, that closing main hides it while other windows really close, and that get_data_dir answers with a string.